A run's report can hold entries for a person the run already took earlier, and entries the run never reached because of the daily limit, the end of the send window or a stop. Today these have no outcome of their own. They get counted with other outcomes, and recipients that were never reached may be left out of the retry. Each should be recognised and counted on its own. Recipients that were not reached should be retried alongside failed ones, and repeats should be retried by no one.

Right now `record_outcome` sorts a record into one of four outcomes: delivered, failed, may-have-gone or excluded. Both the broadcast finish and the email finish build their retry lists only from `RecordOutcome::Failed`. A record whose comment starts with the repeat mark or the not-reached mark has no outcome of its own, so it ends up under whichever outcome the classifier falls back to. I am adding two outcomes, `Repeat` and `NotReached`, and comment prefixes to detect them, where the not-reached prefix is followed by ": " and the reason. `RunCounts` gets a counter for each.

A not-reached recipient should be retried and a repeat should not. I put that rule in one helper, `retried`, so that the two call sites cannot drift apart. That is better than adding a second comparison at each site. The broadcast screen has no slot for repeats, so for now I add them to the excluded figure passed to `take_run_records`. `record_outcome` and `count_outcomes` also need updating in the implementation file. Tests should check that each mark is classified correctly, that the comment after the mark does not matter, and that the counts still add up to the total.